The dialog that asks whether a new document is a quote or a service order forgets the last choice. Every time it opens, it is back to "Ordem Serviço". Users who keep adding the same type of document have to re-pick it each time. The dialog should remember the last selection. Its captions ("Marcação"/"Consulta" versus "Orçamento"/"Ordem Serviço") must still match the current installation.

Right now EscolheTipoDocumento builds a TfoEscolheDocumento on the stack for each call and runs it with ui::execModal. Because the constructor checks rbOrdemServico every time, the user's previous radio choice is lost as soon as the dialog is destroyed. The constructor also picks the radio captions from core::contexto().NumeroClienteInstalacao, and it does that only once, at creation. I could store TipoDocumentoEscolhido and restore it on construction, but keeping a single instance alive is simpler. I'll create it on first use and hold it in a global foEscolheDocumento pointer, so the radio state simply persists.

That creates a new risk: a long-lived dialog could outlive a change of company or branch. So the caption logic moves out of the constructor into FormShow. A showEvent override calls it on every non-spontaneous show. The instance has no parent, so the parent parameter goes away, and callers that pass a parent still need a look. A test should open the dialog, choose Orçamento, reopen it, and check that the choice holds. It should also switch the installation between shows and confirm the captions follow.